Every coroutine in the app that awaits a call which may fail uses the same hand-written pattern: declare an optional failure or error string, wrap the co_await in try/catch(...), capture currentExceptionText(), and then branch after the block. In the update service this duplicated boilerplate hides the real flow of _downloadUpdate and applyUpdatesAndRestart, and the same copy appears in storage, SignalR, voice and noise-filter code. I want one shared way to await a task and get back either its value or the error text. The behaviour should not change. Only the code that handles failures should become shorter and uniform.

Right now _downloadUpdate builds a ProgressListener that holds a QPointer back to the service. It awaits updater->checkAndDownloadUpdates inside a try block, and on success it sets _isUpdateReady and _downloadProgress = 100, unless the service was disposed meanwhile. A catch(...) stores currentExceptionText() in a std::optional<QString> failure. After the block it checks self again, logs and stores failure into _errorMessage, then clears _isDownloading and notifies. applyUpdatesAndRestart follows the same shape with less code: it returns early if self is gone or nothing failed, and otherwise logs, sets _errorMessage and notifies.

The need is not a bug. The try/catch-into-optional idiom is repeated across many files and always says the same thing. A small awaitable wrapper in core/utils/attempt.h can turn a failing task into an expected-like result carrying the error text as a QString. That gives every call site a plain if/else, and the catch logic lives in one place. I considered just adding a macro, or keeping try/catch and only moving the success branch out of the try. The wrapper reads better with co_await and also works for value-returning tasks, such as SignalR's _invoke.

The ordering needs care. On success the old code checked self right after the await, then checked _disposed. With the wrapper, the self check comes first, and then a single if/else decides between the error path and the success path, with success still guarded by !_disposed. The behaviour matches, and the error path still sets _errorMessage even when disposed, as it did before. The listener must stay a named local before the co_await, because of the g++ 12 double-destruction issue. I keep that comment. In applyUpdatesAndRestart, "if (!self || applied) co_return" keeps the early exit. The errors.h include stays in this file, because other code here may still use it. Whether each of the other files can drop it depends on whether they still need it, and I will check them individually.

A test should check that a throwing checkAndDownloadUpdates sets _errorMessage to the exception text and clears _isDownloading. A successful download should set _isUpdateReady and progress 100, but not after dispose. A failing applyUpdatesAndRestart should record the error and notify, and a successful one should leave the state untouched.